When Program Many Radios writes a unit and the read-back differs, the status column is hard to read. It shows the written and read values separated by a slash, so it is not clear which value is which. For a single-value option it repeats a generic value label that adds nothing. It can also leave a stray space before the colon. The status should state plainly what was written and what the radio returned. We also have no end-to-end check of a radio that answers but keeps a byte of its own. That case should appear as its own failure in the window, the tally and the unit log.

Today `unitResultText` turns a verify `Difference` into a `DiffRow` and formats it as where, field, then `a / b`, and calls `simplified()` on the result. The two values carry no direction. For an option whose only field is the generic label from `kTextDiffValue`, the text repeats that label. If I blank the field, the template leaves a space before the colon. `simplified()` collapses doubled spaces but does not remove that one, so I also replace " :" with ":" afterwards. The values go in as written then read, joined by an arrow. So a squelch that was written as 3 and read back as 5 reads "Squelch Level: 3 → 5".

The comparison that finds the first difference is currently an inline lambda in `manyRadiosJob`. It captures the session by reference and runs `compareConfigurations` on the two configurations with the session's diff words. I want that logic to live with the session, as `session.firstDifference()`, so the job only asks for it. Other code that verifies a write can then probably use the same comparison instead of repeating the lambda. I still need to check that the returned callable does not outlive the session any more than the old capture did.

The end-to-end test `ManyRadiosOneFailingAloneThenPassingAgainEachLogged` runs three radios today. Two pass, and the third is plugged in while the window is shown, loses seven replies and fails with "No answer". None of them gets as far as a verify mismatch, so the new text is never exercised through the whole stack. I am adding a fourth link, radio-d, as COM4 in the ini. Its simulator is started with the stuck option so that the squelch byte keeps its value whatever is written. Its checkbox is ticked together with the first three.

This unit is a useful edge case because it is not a communication failure. The radio answers and identifies itself, so its row should keep the identity "K52SIM 01 00" and still say Failed, with the difference as the reason. That keeps it apart from the third radio, whose identity column stays empty. It should also fail on its own: the first two radios still hold the window's configuration over the write range, and the Again on the third still passes afterwards.

A few expectations move with the extra unit. After the third radio's Again, the tally reads "3 passed, 1 failed" rather than "3 passed, 0 failed", since the fourth is never retried. The unit log gains a row for the fourth radio, so it has six lines: the header and five units. The existing filter on the third link still finds exactly its two rows, first failed with no answer and then passed. I am not adding a dump check for the fourth simulator, because it is expected to hold its own byte there.

The test should pin down the exact status text of the fourth row, including the arrow and the order of written value then read value. It should also confirm that the generic value label and the space before the colon are gone. Getting the text right for a named field such as Squelch Level is what the test checks directly. The blank-field path for one-value options relies on the same replace, and a smaller unit test of `unitResultText` with a value-only difference would be worth adding if one does not exist.